Other parts of the program that build end messages need to show readable path lists. The helpers that do this are only reachable through the run report's header, which pulls in that class. They should be usable beside the failure-reason texts instead, with unchanged output.

Right now `ReadablePath` and `AppendPathSection` are declared in the header next to `RunReport` and defined in the same source file as `RunReport::Text`. `ReadablePath` only forwards to `ReadableName`. `AppendPathSection` skips empty lists, puts "\n\n" before a section when text already has content, and writes the heading followed by one readable path per line. None of this depends on `RunReport`. Tying it to that class's header forces any user of these helpers to depend on the report. I am moving both declarations, with their comments, into the header that declares `FailureText`. The bodies move unchanged into that source file. There they need `tags/Text.h` for `ReadableName`, and the `ops/Outcome.h` include can probably go.

`RunReport::Text` still calls `AppendPathSection`. `PathWithReason`, declared beside `RunReport`, is documented as printing the path readably. I still need to check that both of these reach the new declarations, probably through the reasons header. The behaviour does not change. A test should fix the empty-list no-op, the blank line only between sections, and one readable path per line.